Several test files each carry their own private helper for reading a whole file into memory: one called readBytes, another bytesOf, another readText that decodes UTF-8 on the spot. They all do the same thing: open the file, return its contents, and return empty on failure. The shared test support already has a matching helper for writing files but none for reading them. I want one shared file-reading helper used everywhere, so the copies stop drifting apart and new tests have an obvious place to reach for. The tests' behaviour should stay exactly as it is.

In the watermark file tests, readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The tests use it to compare an output file's bytes before and after a failed write. They also use it to check that a quality-100 JPEG is more than twice the size of a quality-10 one. The style-mix tests have an identical bytesOf, and the runner tests have readText, which does the same read and wraps the result in QString::fromUtf8. The shared test support namespace, kanvo::test, already offers writeFile, writeScript and writePicture, and this file already calls test::writePicture. A readFile there is the natural counterpart.

I'll put readFile(const QString&) returning QByteArray into the shared support, with exactly the same open-or-empty behaviour. Keeping the empty-on-failure contract matters. FailedEncodeKeepsTheOldFileWhole asserts the old contents are non-empty before relying on them, and WriteFailuresTouchNothing compares against "old". Both depend on a missing file reading as empty rather than throwing or asserting. The helper returns bytes, not text, because most callers compare raw bytes. The runner tests can call QString::fromUtf8 themselves at the few places they need text. That is simpler than keeping a second text variant, even though it makes those lines a bit longer.

In this file, the local readBytes goes away and every call becomes test::readFile. That covers keep.tif, the out.png comparisons, the JPEG size comparison and the short-write fork test, where the parent reads c.output after waitpid. None of these change meaning. The style-mix test file drops its bytesOf and, with it, its QFile include. I'll check that nothing else in that file still needs QFile before removing the include. The runner test file drops readText. The header for the test support needs the new declaration. I'll confirm the other files already include it or pull it in.

While I'm here, a comment is in the wrong place. The line "Runs fn and returns what it wrote to standard error" sits above the line() helper, but it describes stderrOf. I'll move it so it sits directly above the template it documents.

No new test is needed. The existing assertions on unchanged files, untouched old contents and JPEG size ratios already pin down that readFile returns the exact bytes, and the non-empty precondition pins down that a present file is actually read. If readFile returned empty for a present file, the ASSERT_FALSE(old.isEmpty()) in FailedEncodeKeepsTheOldFileWhole would fail immediately, and the size comparison would fail too.